There is no way to tell whether a trading day opens at its up-limit. A backtest could then fill a buy at an open price nobody could actually trade at. The check must work for stocks quoted to two decimals and funds to three, and must tolerate the rounding of the exchange's limit price.

The header already has beyondPriceLimit. It compares a close against the previous close, all in thousandths of a yuan, and allows kLimitAllowance of slack. That answers whether a move broke the limit. It does not answer whether the open sits at the up-limit, and that is what decides whether a buy at the open is realistic. The reference price arrives as a double in yuan, so reusing the fixed thousandths allowance is a poor fit. The exchange rounds the limit price to the last quoted place, so the right slack is half of that place, 10^-decimals halved. I'll pass decimals in: 2 for stocks, 3 for funds.

The test is open/1000 ≥ refPrice·(1+limit) − halfPlace. A non-positive or NaN refPrice, or a non-positive open, returns false so bad data never blocks a trade. Tests should pin down:
- a stock open exactly at the rounded limit returns true;
- an open one tick below returns false;
- the fund three-decimal case;
- zero or negative inputs return false.

Callers that simulate buys at the open probably need to adopt the new check; that still needs a look.